Saving a playlist over an existing file currently drops that file's permissions, and a playlist reached through a symbolic link is turned into a plain file. Saves should keep both. Paths containing a line break also reload as two broken entries, and callers need a way to catch that beforehand.

Today `write` builds the new contents separately and only swaps them in once they are complete and on disk, so a failed write leaves the previous file whole. I want to keep that guarantee. The cost is that the replacement is a new file. It probably gets default permissions rather than the old ones, and swapping it in at the link's own path replaces the link instead of its target. So I plan to resolve a link to its target first, do the swap there, and carry the old file's permissions onto the new one. This keeps the whole-file safety and leaves the link intact. Writing straight into the existing file would keep permissions and links for free, but it gives up that safety, so I reject it.

The format stores one entry per line, so `parse` splits a path containing a line break into two entries. Escaping would change a plain, line-oriented format and probably hurt other readers. Instead I'll add a predicate, `storable`, so callers can warn about or refuse such a path. The call sites that save playlists still need a look so they use it. Tests should cover three things. First, saving over a file with unusual permissions keeps those permissions. Second, saving through a symlink leaves it a link, with the target holding the new entries. Third, a path with a newline, and probably one with a carriage return, is reported as not storable.